The simulated drive loses everything it "stores" as soon as the simulator process ends. A store command keeps values only in memory. It also keeps every writable object, when only the objects marked as stored (S) should be kept. We want a drive started again over the same memory file to come up with the stored values. The simulator needs an `--nvram FILE` option for this, so that save and restore tooling can be tested across restarts.

At present a store command (value 1 to the store objects) calls TakeSnapshot, which copies every writable, non-command object into m_stored. ApplySnapshot on a restart restores them all. Load resets m_stored, so nothing survives a new process. The data file already carries an S letter in the access attribute, but Load ignores it. That is why the test could store 0x200200, which has no S. I'll add a stored flag to Object, set only when the object is writable and has S. TakeSnapshot keys off that flag. In ApplySnapshot I keep iterating the writable objects, but a non-stored one gets a null source, so it returns to its default. A stored value read back from a file is passed through Normalise, because a hand-edited or stale file could carry an out-of-range value.

For persistence, the header gets SetStoreFile, called before Load, plus SaveSnapshot and a static ReadSnapshot. I'll write through QSaveFile so a crash can't leave a half-written file. A write failure must not fail the SDO store. Instead I record a reason in m_storeFileProblem and expose it via StoreFileProblem. An empty path means memory only. In Load, a readable file fills m_stored and is applied once the state is reset. The test should check three things: after a store, a fresh CVirtualDrive over the same file reads back the S object's value; the non-S object returns to its default; and restart still restores both.